The Qt parameter window has no way to show a modal progress box. The dialog core needs one: a box with a Cancel button that stays up while a longer operation runs and reports its step and text, just like the Win32 window now does.

The DialogView interface now asks for three calls. runProgress is modal and returns when closeProgress() is called or the operator cancels. setProgress updates the step and text in between. The Qt ParamWindow declares messageBox, askGainFilePath and endDialog but has no progress support, so it no longer satisfies the interface. I'll add the three overrides. runProgress builds a ProgressBox on the stack and exec()s it. The header only needs a pointer member, progress_, pointing at that box while it runs, so a forward declaration of class ProgressBox is enough and the include can stay in the source file.

The important edge case is that setProgress and closeProgress can arrive from timer ticks or serial notifications when no box is up, or after the operator has cancelled. Both must check progress_ against null. runProgress must reset progress_ once exec() returns, so nothing dangles. A test should cover this with the fake view: steps recorded in order, and close and cancel both ending the modal run.